The network-counter code mixes pure text handling with the parts that touch files and processes. Building the interface file header and rows, computing the eth0 rate text, and classifying parse failures of /proc/net/dev all sit inside the monitoring module. Parse failures are reported as bare integers that the logging code has to decode again. I want these pure pieces to live and be tested on their own. Parse failures should be described by what went wrong, while the numbers and log lines users already see stay exactly as they are.

Right now `parse_proc_net_dev` returns a `NetDevParse` whose `code` is a raw integer. `log_parse_failure` then branches on magic values. 166 logs "FAILED 163" with the text from `failed_at`. 245 logs "FAILED 244". 236 logs nothing of its own. Anything else logs "parse_proc_net_dev FAILED" with the code minus one. Every case finally logs "Error on parsing: %d". The header and row builders and `network_rate_text` with its `NetSample` are declared in the monitoring header. They are tested here next to collector tests that need a fake device root, even though they touch no files.

I want the parse result to carry a described failure. The numeric code and the message line should come from separate helpers, so that `log_parse_failure` shrinks to logging whatever text it is given, plus the code. I am deliberately keeping the number in the "Error on parsing" line and the existing message texts, because they are observable output. The collector test keeps its table of expected codes. It just reads the code through the new helper, so the table itself pins that the mapping did not shift. The header, row and rate helpers leave the monitoring header. Their unit tests leave this file with them, and they probably belong next to their new home. `to_u32`, `bytes_between` and `as_unsigned` go with them. `open_or_die` leaves the anonymous namespace here too; where it ends up still needs a look.

`store_interface_files` also changes. It rebuilds a `CsvFile` through `unique_ptr` on each retry, and I want to reassign a plain `CsvFile` instead. That needs move assignment that closes and flushes the target before taking over. A moved-from file must write nothing at its end, or a retried row could land twice. A `CsvFile` test should pin exactly that. The constructor's `__FILE__`/`__LINE__` arguments go away at this call site; other callers need checking.